When joining a network game fails or the player gives up, the program quits straight away. It skips the usual game shutdown, so the game's sounds and the sound device are never released. Every way out of a join should end the game the normal way, while still exiting with status 0 or 1.

Today `giveUp` and `fail` in NetworkPlay both defer their work with `QTimer::singleShot`. `giveUp` resets `join_`. `fail` clears `connecting_` and shows the notice. Each then calls `QCoreApplication::exit` directly, with 0 or 1. That bypasses the form's unload path, which is where a normal game ends: its sounds and the sound device are let go there. So a failed or abandoned join leaves them held as the program ends.

I'll put one private helper next to them. It calls `window_.form().Form_Unload()` and then exits with the given status, and both paths use it. That keeps the exit statuses as they are and gives a single place to change later. It runs inside the deferred lambdas, after `join_` is reset or after the notice is shown, so the order of teardown stays the same. One thing still needs a look: whether Form_Unload itself could trigger another exit or reenter NetworkPlay.

The header needs the new declaration. A test should check that a failed join still exits with status 1 and a give-up with 0, with the normal shutdown having run.